When the user asks the setpoint window to read values from the drive once, the status panel goes blank and stays blank until the read finishes. Over a slow link, or one that repeats requests, this can take a while, and nothing shows that anything is happening. The window should say that a read from the drive is in progress for as long as it waits. When the read ends, that notice should be replaced by the result or cleared. It should also go away if the read stops, is refused, or never starts.

Today readOnce clears status_ and calls StartReadUstFromControll(0) without looking at its result. The only later feedback comes from shellMessage when the read's round ends. There it shows the refusal text or kNoAnswerText with the count of missed values, or clears a leftover message of those kinds. Between the click and that point the panel is empty. A user on a slow or retrying link cannot tell whether the click did anything.

I'll add a "reading from the drive" constant and put it in the panel before starting the read. If StartReadUstFromControll returns false, the read never started, so I clear the notice at once. The end-of-round branch in shellMessage already clears the stale no-answer, refusal and bad-answer texts when nothing was missed. I'll add the new text to that same condition, so a clean round wipes it and a round with misses or a refusal overwrites it.

The awkward case is a read that ends with no round message at all, for example when it is stopped or refused before a round completes. The readerWatch timer ticks every 500 ms and already checks setpointReaderRegistered(). So on each tick, if the panel still shows exactly the reading text and no reader is registered, I clear it. Matching the exact text keeps every other message untouched.

A test should cover four things. The notice appears after readOnce. A failed start leaves the panel empty. A clean round clears the notice. And after the reader unregisters without a round, the next timer tick removes it.